Vesk can create a new task list through a save panel, but there is no way to pick an existing file and open it. The welcome window's "Open..." button and similar entry points have nothing to call. Users need a standard file chooser that lists Vesk task lists (.vesk) and plain text files (.txt, .text, .md), so they can reopen their work.

DialogFilePanels has only one chooser today, chooseNewTaskListLocation. It builds a QFileDialog filtered to "Vesk task lists (*.vesk)", sets the default suffix "vesk", preselects the suggested path, and returns the first selected file or nullopt on cancel. Opening a file needs its own method: an AcceptOpen dialog in ExistingFile mode, parented to the active window like the save panel. I want it to offer two name filters, the existing task-list one and a new plain-text one covering *.txt, *.text and *.md. That way Markdown or text files can be opened too. A default suffix means nothing for an open dialog, and there is no suggested path to preselect, so the method takes no arguments. Cancel, or an empty selection, returns nullopt, the same as in the save path.

This is an override of the file-panel interface, so the interface needs the new pure method. The fake panel used in tests needs a matching override and a queued nextOpenLocation, and callers such as the controller's open action need to be wired up. Tests should check that a queued path comes back once, and that a second call, which acts like a cancel, yields nullopt.